The strict JSON reader can only be strict: it refuses a duplicate key in any object and always builds the whole tree. Backend documents need looser rules. Duplicates should be refused only at the top level, or nowhere. Unknown top-level members should be checked but not kept. Long top-level arrays should be handed over one element at a time. Because of this, the document reader keeps its own separate parser and sink interface. The strict reader should offer these looser rules through its options, with strict defaults, so that backend documents go through the same checked path.

Right now StrictBuilder takes only a max_depth. key() refuses any key the current object already holds, in every object, and nesting depth is measured as stack_.size(). parse_strict builds the builder from options.max_depth, with 0 treated as 1. Everything ends up stored in the tree. The document reader has its own ElementSink and reading rules. I want to move that interface into core as JsonElementSink and extend StrictOptions with duplicate_keys, top_level_keys and sink. The strict defaults must stay exactly as they are today, so existing callers see no difference.

The builder now takes the whole StrictOptions. I keep the 0-to-1 clamp on max_depth inside its constructor. The sink is kept only when top_level_keys is set, which matches the documented "only with top_level_keys". For duplicates, the existing contains() check runs only when refusal applies. That means always under refuse, and only at depth 1 under refuse_top_level. Under last_wins, or deeper than the top level, the key simply goes on. Whether the later value then overwrites the earlier one depends on how place() inserts into the object. It probably assigns by key, but I want to confirm that, since "last wins" relies on it.

Dropping unknown members is the main reason for the restructuring. A dropped member's containers are never pushed onto stack_, so stack_.size() can no longer stand for nesting depth. I add a separate depth_ counter and use it for the too_deep check, so a deep unknown member still hits the cap. skip_value_ marks that the next value belongs to a dropped key. skip_ counts the open containers inside it, and while skip_ is above zero, key() and put() do nothing. I thought about building the value and then erasing it, but that defeats the point that large unknown members cost no memory. When top_level_keys is set and the document's top value is not an object, the reader fails with wrong_type, "the document is not a JSON object". That check covers both a top-level scalar in put() and a top-level array in open().

Streaming to the sink applies when a known key's member is an array the sink takes. The array itself is placed in the tree and stays empty, so its kind can still be checked. Its elements are handled by streaming_here(), which checks that streamed_ is set, depth_ is 2, stack_.size() is 2 and the top of the stack is an array. A scalar element goes straight to sink_->element. A container element is built in a separate element_ slot pushed onto the stack. When close() brings depth_ back to 2, that slot is handed over and reset. Arrays nested inside an element are not streamed, because the depth test fails for them.

The document reader now aliases ElementSink to core::JsonElementSink. Its parse_document still needs to be rewritten to call parse_strict with these options instead of running its own parser. I also need to check that its nesting limit of document_max_depth, 127, maps onto max_depth the same way it did before. The header's opening comment gets a line saying StrictOptions loosens the duplicate-key rule and filters top-level members.

Tests should pin down several things. Default options still refuse nested duplicates. Under refuse_top_level, a nested duplicate is accepted but a top-level one is refused. An unknown member, even deeply nested or malformed, is dropped from the result, still yields a syntax error when malformed, and still counts against the depth cap. Both an array and a scalar at the top level give wrong_type when keys are listed. The sink gets every element in order, including objects with nested arrays, and the streamed array is left empty in the tree. Without top_level_keys, a sink is ignored.